A patch download currently writes straight into its final file in the game's patch directory. If the transfer is slow, cancelled or interrupted, a truncated file sits under the real patch name and can be mistaken for a finished update. Until the transfer completes, the data should live under a separate in-progress name, and the real name should appear only once the download has finished.

Right now the cancel test for a slow transfer watches `patch/data-maps-north.map.upd` directly and polls its size with `std::filesystem::file_size`. It reads an error as zero bytes and uses the size to tell how far the 48 KB trickle has come, so it never has to query the window. That only works because the downloader streams into the final name, which is exactly the problem: for the whole transfer, and after a cancel, a half-written `.upd` exists that other code could probably pick up as a real update. I want the downloader to write into a `.part` sibling and move it to the final name only after a complete transfer. A rename from a file in the same directory is the natural way to make the finished file appear in one step.

Once that is done, the test has to watch `data-maps-north.map.upd.part`, or it would see only zero and never observe progress. The error-to-zero handling still covers the moment before the part file is created. I also need to check what the downloader does with the `.part` file after a cancel: either it deletes it or a later attempt resumes or overwrites it. It is worth pinning down in a test that cancelling leaves no `.upd` under the final name and that a completed transfer leaves no stray `.part`.